The file-dialog filter test builds its file names through an implicit conversion from plain C strings to QString. Under the stricter string-conversion and warning settings the project is probably adopting, that may fail to compile. The test should build cleanly and check exactly what it checks today.

The loop in filtersMatchEitherCaseAndJpeg runs over a braced list of string literals, which deduces as a list of const char pointers. Each element is bound to a const QString reference, so every pass quietly builds a temporary QString from an ASCII pointer. That only works while the implicit const char* to QString constructor exists. I expect the build to drop it, probably via QT_NO_CAST_FROM_ASCII, which the move to QLatin1String elsewhere in the project suggests. So I make the loop variable honestly a const char * and convert explicitly with QString::fromLatin1 at the call to QDir::match.

An initializer list of QStringLiteral values would also work, but it is noisier, and the four names are pure ASCII, so Latin-1 conversion is exact. The pattern string is already a QStringLiteral and stays as it is. The test should still prove that "PHOTO.JPG", "a.jpeg", "b.Bmp" and "c.gif" each match the combined, space-separated, case-mixed filter. The same cleanup is happening nearby, with an explicit double cast in the decode timeout message and QLatin1String around the program version.